The ranks download only reads the store's old chart pages, and those pages are going away. Charts should also be fetchable from today's public iTunes chart service, and the tests and the fake store should be able to point that service at a local address, just as they already can for the other store addresses.

This file hands out service addresses. Each one is read through configured(), which takes an environment variable such as MARDEL_CHARTS_URL or MARDEL_ASC_API_URL and falls back to a built-in MARDEL_DEFAULT_* value. The rank parser is about to gain a "Current" store service that asks the chart service and the older feed under one iTunes base address. That address has no accessor yet, so neither the parser nor the test fixture can reach it. I am adding itunesUrl() in the same pattern, reading MARDEL_ITUNES_URL with MARDEL_DEFAULT_ITUNES_URL as the fallback. Hardcoding the host inside the parser would stop the fixture's qputenv redirect to 127.0.0.1 from working.

I leave out the third argument, false, which ratesUrl and dropboxKey pass, so it behaves like the other store URLs. I still need to check what that flag means. MARDEL_DEFAULT_ITUNES_URL has to be defined wherever the other defaults live. A test should show that setting MARDEL_ITUNES_URL routes chart requests to the fake services.